When `pedalctl swap-slots` reaches the pedal but the reply is lost on the way back, nothing checks what the tool does next. If it simply sends the swap again, the pedal swaps the slots back. Then the user is told the swap worked while it did not. I want this case covered against a real pedal. The swap must go out exactly once. Afterwards the tool should read the slots back and report "swapped" when the two slots can be told apart. When they cannot, as with two empty slots, it should fail and say that whether the slots were swapped is unknown.

The existing `PedalctlUpload` test runs its own peer. It builds a loopback listener inline: a socket, a bind to an ephemeral port, a listen, then `getsockname` to learn the port. It reads each NUL-ended request through a local lambda. The new test needs the same two pieces, a listener on a kernel-chosen port and a NUL-ended reader. So I am pulling them out into file-level helpers. `loopbackListener` returns the fd and fills in the port, or gives -1 when bind or listen fails. `nulEnded` reads up to a NUL, or up to the peer closing or a timeout. The upload test then asserts on the returned fd rather than on bind and listen separately. It uses the returned port instead of converting `address.sin_port` itself.

To lose a reply, I could write a fake pedal the way the upload test does. But a swap is only worth checking if it really happens. After the lost reply, pedalctl reads the slots back, and a fake would have to emulate browse and track state. So I am putting a relay in front of the real pedal from the `RealPedal` fixture. It accepts a client, opens a connection to the pedal with `connectTo(port)`, and forwards each NUL-ended request. It reads the pedal's reply and forwards that too. The one exception is the first request starting with "dswap ". That request is forwarded and answered by the pedal, but the relay drops the reply and closes both sockets. I assume pedalctl's swap goes out as a `dswap` request, which I should confirm in the tool.

The relay counts every swap request in an atomic. The test expects exactly one per run, which pins down "never sent twice". The counter is reset before each case, so each case loses its own first reply. The relay polls the listener every 100 ms and checks an `ended` flag, so it can be joined. Both sockets get an `SO_RCVTIMEO` of `kWaitSeconds`, so a silent peer cannot hang the thread. An empty read ends a connection, because the client closed or went quiet.

For the setup, I upload named content into slots 0 and 1 as "A" and "B" through the direct TCP path. Two cases follow. Swapping 0 and 1 through the relay should exit 0 and print "swapped", because the names differ and the read-back shows which way round they are. Swapping 2 and 3, both empty, should exit 1 with "whether the slots were swapped is unknown". Here the read-back cannot distinguish a done swap from an undone one, and guessing would be worse than admitting it.

After each case I browse `root\presets` directly, not through the relay, and expect the names to begin `["B","A","",`. After the first case that shows the swap happened exactly once. A resend would have restored A, B. After the second case the same prefix still holds, because swapping two empty slots changes no names. What the check does confirm is that the earlier swap was not disturbed.

Beyond the helpers, the file needs `<tuple>` for the table of cases, which I unpack with structured bindings under a `SCOPED_TRACE`. Each case sets the slots, the expected exit status and the expected report text. The listener is closed after the relay thread joins. The upload test's behaviour stays as it was; only its plumbing moves to the shared helpers.